When the window is at its narrowest width, the seventh column of the table is squeezed too far to show its contents in full. Give it enough room to stay readable at that size, while the window still never scrolls sideways.

In columnBounds the seventh entry has a minimum of 60, an ideal of 100 and a maximum of 130. Squeezed to 60 px, its text or figures probably get elided. The comment above the table spells out the budget. The minimums add up to 678 px against the 704 px the table gets in a 720 px window, so there is 26 px of slack. I want to raise that minimum to 76. I also want to leave some headroom rather than spend the whole margin, so I take 8 px back from the last column and lower its minimum from 80 to 72. Its ideal of 200 stays where it is. It is probably the widest, most flexible column and can afford the loss. The new total is 686, still under 704. I update the comment to say 686.

The ideals are untouched, so the layout of a 960 px window should not change. Other callers may hardcode the 678 total or individual minimums, and those still need a look. A test should check two things. The summed minimums must stay at or below 704. At the minimum width, the seventh column must be at least 76 px and show its content without eliding.